The main window of the editor offers no way to print, preview or export the current document, no document statistics, no spell check, and no tip of the day. Users also cannot double-click a compiler error and jump to the offending line in its own file, which matters once a project spans several sources. A busy compiler or applet viewer silently ignores a second compile or run. I want these menu commands working from the main window: print, printer setup, print preview, and export to RTF and HTML. I also want statistics, spell check with suggestions, tip of the day, error-list navigation, and a clear message when a compile is already running.

Today the main window header exposes compiling through CompileFile and AnalyseOutput(fileName), running through runJava(settings), and the usual document list plumbing. Nothing declares printing, preview, export, statistics or spell checking, so the matching menu items have no handlers to connect to. AnalyseOutput takes a single file name. That probably means error rows are tied to whichever document was compiled rather than to the file each message names. There is also no handler for double-clicking a row of the error list.

For printing I plan to keep one print engine, SynEditPrint1, owned through a unique_ptr. A single QPrinter, m_printer, is reached through a printer() accessor, so the page setup chosen in Printer Setup carries over into Print and Preview. SkrivUt prepares the engine for the active editor, and both printing and the preview go through it. The preview form is held as a QPointer because the user can close it on their own. Print1Click and PrinterSetup1Click, along with the preview, RTF and HTML export handlers, get wired together in wirePrinting. The exports need a starting folder, so the host interface gains exportDirectory(), workingFolder() and browsedFolder(). The first two return the remembered export and save-as directories from m_workingDirs. browsedFolder comes from the file panel and probably still needs its own implementation.

Spell checking is driven by a TSynSpellCheck. For every unknown word it calls SpellChecker1CheckWord with the suggestions, and that handler hands back a corrected word and a SpellAction. SpellAction only needs a forward declaration as an enum class in the header. The check dialog is a QPointer form, and SpellChecker1Done tidies up when the check ends. ApplySpellCheckOptions pushes the [SpellCheck] switches and underline colour into the checker, so an options change takes effect without a restart. setUpSpellChecker runs once at startup. I keep the checker as a raw pointer, presumably parented to the window. The tip of the day is shown by showTipOfTheDay, and Statistics1Click reports on the current document. All of these are wired in wireUtilities. I also add an eventFilter override, probably for key handling in the spell-check or tip windows. What exactly it filters still needs settling in the implementation.

For errors, AnalyseOutput now takes compiledPath, the file that was actually compiled, so relative paths in compiler output can be resolved against it. KompilerErrorsDblClick sends a row to its own file and line. The host's new editorNamed lets it find an already open editor by name before opening the file. activateEditor brings that window to the front and restores it if it was minimized. runJava receives the editor explicitly, so the run is tied to the right document even if focus changes while javac works. reportBusy replaces the silent refusal when a compile or applet viewer is already running.

A few edge cases need care. Printing or preview with no active editor must do nothing. printWithDialog returns false when the user cancels, and nothing should print in that case. Double-clicking an error for a file that no longer exists should report the problem, not crash. If an editor closes while its spell check runs, the QPointer lets me notice that the dialog is gone.

Tests should check four things. A double-click on an error naming a second file activates that file at the right line. A second compile while one runs produces the busy message. Changing the spell-check options updates the live checker. The printer settings chosen in setup should still be in place when printing.